When a joiner's machine drops out in the middle of a network race, the computer takes over his car straight away and there is no way back. A brief link loss or a restarted game costs the player the whole race. Instead, every machine should show that the player no longer answers, with a count-down before the computer takes his car. If he reconnects with the same pilot within that wait, he gets the race so far and plays on as before. If he comes back after it, his machine should show the race with the computer still driving his car, and tell him so.

Today, once the race has started, the host's HandleLeaving reacts to a joiner who is gone, not finished, and with the race not stopped, by putting his seat in seatsGone_. From his next decision the computer drives the car, and NoteTakeOver posts "Le joueur de la machine N a quitté la course : l'ordinateur conduit sa voiture." Nothing gives the player time to come back. The host's Send also goes through SendToAll to every connected peer. That is harmless while only seated machines are connected, but it is wrong once a machine can connect mid-race and is not yet part of it.

I want a leaving seat first to be marked absent for a configurable number of seconds, and the host to broadcast that absence so all machines keep the same deadline. The count-down text comes from the time left, rounded up: "ne répond plus : l'ordinateur prend sa voiture dans 30 s." It is queued once as a notice and can also be read each second for the screen. A returning player clears the absence and posts "est revenu dans la course." When the wait runs out, the existing take-over path applies, and it should also erase the absence. A seat that has already finished or been taken over should not start a wait. If the host noted the take-over on the returning machine itself, that machine should say "L'ordinateur conduit votre voiture jusqu'à la fin de la course." instead of the third-person text.

I could keep broadcasting and filter on the joiner's side. It is cleaner for the host to send only to peers it has seated and to talk to a rejoining peer directly while it hands over the header and the events so far. So Send loops over seatOfPeer_, and a separate send to one peer covers the rejoin. A rejoiner then becomes an ordinary joiner: AwaitStart succeeds, and Seat, CarSeats and the journal header match what he had. The header should equal the original header followed by the journal text of the record so far.

The edge cases are mostly about timing. The count-down text changes every second, so a test can only compare a prefix of it, not the whole line. Whether the joiner returns before or after the hand-over has to be decided at the same place in the record on every machine. Otherwise decisions diverge, and that would surface as the machines no longer playing the same race. TakenOver should count the hand-over place itself, so that AwaitDecision returns nothing, meaning the computer decides, at the same decision on host, other joiner and the late rejoiner. DecidedElsewhere should then be true for his car on his own machine.

Beyond the race session, the game's and the simulator's play loops need to show these notices. Status lines are narrow, so the game should split a notice after its " : " or at a space, and refresh the count-down each second. The try/catch around play, which repeats in both callers, is probably better shared than copied again.

The test needs both paths. First, with a 30-second wait, the host and the other joiner both see the count-down. The player then reconnects under the same pilot, gets seat 1, the seats and the journal so far, both absence texts clear, and his next crossing reaches the others as usual. Second, with a 1-second wait, he drops out again, the decision at place 2 for car 3 is handed to the computer on host and joiner with the take-over notice, and reconnecting shows him the computer keeps his car, handed over at that same decision.